The stream-mode dynamics voicing is hard to read. Its make-up/clip scale and its upper balance scale appear as single-letter names (h, v) in several places: the voicing struct, the threshold helper, the band mix, the band limiters and the spectral balance block. The band split has similar terse locals (pr, ar, pg, ag). I want these renamed to descriptive names so the derivations can be read and checked against each other. Behaviour must stay exactly the same.

Right now `StreamDynamicsVoicing` exposes `h` and `v`. The only things that say what they mean are the trailing comments: H is the make-up and clip scale, and V is max(0, (H − 0.35)/0.65)². `deriveBandMix` copies them into locals `h` and `v` and uses them for `clipMakeupScale`, `upperBalanceScale`, the presence and air clip trims, and `clippedBandGain`. `bandLimitThresholds` also takes parameters named `h` and `v`. Someone reading `deriveBandMix` has to jump to the header to know which scale drives which term. The params struct it fills already has the long names `clipMakeupScale` and `upperBalanceScale`, so the short ones are just an extra mapping to remember.

I'll rename the struct fields to `makeupScale` and `upperBalanceScale`, and give `bandLimitThresholds` parameters with the same names. It is tempting to only rename the locals in `deriveBandMix` and leave the struct alone, but then every other caller keeps the letters. Because the struct is shared, renaming it is what makes the names consistent. Every user of the struct has to change together: `deriveBandMix`, `deriveBandLimiters`, `streamDynamicsVoicing` itself, and the header comments. In the balance block and the band split I'll rename the locals the same way, keeping the H and V letters as comments. Any other reader of `sd.h` or `sd.v` elsewhere still needs a look so the build stays clean.

This is a pure rename, so the arithmetic has to stay identical. That includes the `v * v` term in the band-3 threshold and the early return when the voicing is off. A test should check that the derived band mix and band limiter params for stream mode, at several `d` values, match the current ones bit for bit. It should also confirm that outside stream mode both scales stay zero.